Two watermark tests each repeat the same block of screen-recording setup: configure the recorder for an MP4 capture of a frame-sized top-left region with no sound or cursor, record for two seconds, then pull out a frame. The copies can drift apart, and the next watermark test would have to copy the block again. Move this into one shared step in the watermark test utilities.

Right now two watermark tests carry the same sequence inline. It sets up RecordParameter with a video rect at the origin of the given frame size, disables system audio and the mouse recorder, and selects MP4 with H264 at 15 fps and medium quality. It then calls recordVideo and start on ScreenRecorder, waits 2000 ms with QTest::qWait, calls stop, and reads the frame at 1.0 s through SrTest::frameAt. The shared test header is the natural home for this. I'll add an inline helper there that takes the frame size and returns the QImage. That header then needs TestEnv.h, RecordParameter.h, ScreenRecorder.h and QTest.

A helper that returns a value can't use QVERIFY. So on any failure of recordVideo, start or stop it returns a null QImage. The callers already compare the image size against the frame, so a failed recording still fails the test, just less precisely. The callers can drop their RecordParameter include. The helper records with whatever watermark the store has already chosen, so each test must set that up before calling it. Both existing tests should pass unchanged.